After a good pass has been processed, opening an image that ends the run early, such as one only two lines tall, can leave parts of the earlier pass still active. The readout, the offset keys, the suggested save name and saving may then act on a pass that is no longer on screen. When a run ends early, the window should show the image it read, marked "(not processed)" in the caption. Nothing of the previous pass should answer for it: no readout, no redraw on arrow keys, no pass-based save name, and no save.

Today TProcessingRun carries the whole pass as its own state. Its header pulls in the cartography, the fit and the warp, and it holds the satellite constants: name, catalogue number, half-angle, scan format and the JPEG settings. The window's redraw, readout and export read that state afterwards. Lon/lat lookup is a static member, TProcessingRun::LookUpLonLat. A run that stops partway, for example on an image with too few lines, probably only resets the members it touches. Whatever the earlier pass set and this run never reached could still be read by Readout, the arrow keys or SavePicture. It is a mixed state that nothing on screen reflects.

I could reset each member by hand on every early exit. That is the fix the current shape invites, and it breaks again the next time a member is added. Instead the processing itself moves into the pass pipeline. ProcessChannelImageFile hands back a TPassOutcome: either a whole TPassResult or only the unprocessed image, and never part of a pass. The run then holds at most one finished pass, which it replaces as a unit or drops. When the outcome has no result, Pass() becomes null and the display bitmap is the unprocessed image. LookUpLonLat becomes a free function next to the pipeline, and its test moves to the pipeline's test file unchanged apart from the call. The satellite and JPEG constants leave the run's header. The new header includes PassPipeline.h and PictureComposer.h, so the pieces that used those constants still need checking.

The edge cases are what each entry point does with no pass. Readout must return false. An arrow key must not redraw, and the test can see that because the diagnostics line count stays the same. SuggestedSaveName falls back to ".geo", an empty base with the extension. SavePicture must throw std::runtime_error rather than write the bare image or the old overlay. The caption names the file and marks it "(not processed)".

The new Run test first processes the sample image and checks that a readout works. It then saves a two-line copy of the sample under a pass-style name in a temp directory and processes that. It asserts that ProcessFile returns false, Pass() is null, Readout fails, the display height is 2 and the caption reads exactly as expected. It also checks that an Up arrow adds no diagnostics lines, the suggested name is ".geo" and saving throws. The pipeline test covers the other side: a finished outcome carries the full result with its offsets, and a too-few-lines outcome carries only the image, with TooFewLines as the issue that ended it.